When a window is widened because its texts need more room, a Picture with no fixed drawn size fills its box by stretching, which distorts the image. The picture should keep its own proportions and sit centred in the box, so images look right however the window is sized.

Today a Picture built without `drawnSize` simply fills its box. While the box has the picture's shape, that looks fine. When the window grows wider to fit longer texts (for example in another language), the box takes on a different aspect ratio, and filling it squashes or stretches the image. The `drawnSize` path is different: it draws at a fixed design size from the top-left corner, clips where the box is smaller, and needs no change. Both modes follow the window's zoom.

For the fill case, I plan to scale the picture to fit inside the box while keeping its aspect ratio, then centre it and leave the spare space empty. I prefer that to cropping, which would cut off content. The `border` option probably needs a look so it outlines the drawn image rather than the whole box. The header comment should describe this behaviour. A test should use a box wider than the picture and check that the drawn rectangle keeps the image's ratio and is centred horizontally.